The command-line tools don't agree on help. bhv-upload prints its usage to stderr even for --help, some tools ignore --help entirely, and none answers --version. Every bhv tool should answer --help and --version the same way and exit cleanly, so users and scripts can rely on it.

Today bhv-upload handles --help and -h inside its argument loop. It shares the branch that rejects unknown "--" options, writes kUsage to std::cerr and returns 0 for help and 2 otherwise. --version counts as an unknown option, so it fails with 2. Other tools differ: bhv-acquire checks only argv[1] and prints to stdout, and bhv-export has no help at all. Patching each loop would only spread these differences further.

So I'm putting one shared help-and-version check at the top of every main. Each call passes the tool's name and its usage text. In bhv-upload the loop then only has to reject unknown "--" options with status 2. I need to confirm the shared check catches -h as well. Otherwise "-h" would now be taken as a picture path. I also need to decide whether it looks at every argument or only the first, since bhv-upload used to match --help anywhere. Tests should pin down that --help and --version exit 0, an unknown --foo still exits 2, and a plain picture path is still accepted.